Moving the tremolo depth control while audio plays makes zipper noise or clicks. Each block applies one fixed depth, so the gain jumps at every block boundary. Depth changes should glide smoothly across the block instead. Turning the depth down to zero should also fade out cleanly, not stop dead. The rest of the modulation stages should keep working as they do now.

Right now applyTremolo hands applyTremoloGain only this block's v.tremoloDepth, and that depth is used for every sample: gain = wave × depth + (1 − depth). When the depth changes between blocks, the gain envelope steps at the boundary. There is also an early return when depth is 0 or less. So the block where the depth reaches 0 skips processing completely, and the signal goes straight from modulated to dry. I'll keep a member, tremoloDepthApplied, which holds the depth the last block ended on. I pass it in next to the new depth, using std::exchange so reading the old value and storing the new one happen in one step. Inside the loop, rampedValue moves d from lastDepth to depth so that it reaches depth on the last sample. The early return now fires only when both ends are 0 or less. prepareToPlay has to seed tremoloDepthApplied from the smoother's current value, or the first block would ramp from a stale value.

While I'm in this file, the vibrato's local copy of the chorus mix-ramp time should move into the shared chorus header as chorusMixRampSeconds, next to a chorusMixRampSamples helper, so other stages get the same run-on count. The existing tremolo test only needs equal depths at both ends. A new test should check that a block going from 0 to some depth gets a gain that ramps up, and that a block going from some depth to 0 is still processed.